Stamping real photos loses tags, or fails outright. PNG, WebP and TIFF outputs lose tags, numbers get rounded as printed, and a warning about the source's own data, such as a stale IPTC digest or an over-long IPTC field, makes the copy fail even though a copy was made. Sound copies should go through, keep every tag, and list those warnings as notes after "Done."

Right now CopyMetadata returns nothing and hands off to ExifToolSession::copyTags. The session's judge fails a copy on any warning that is not marked "[minor]". ExifTool warns about data that was already in the source, like a stale IPTCDigest or an overlong IPTC field, so a perfectly good copy gets thrown away. I want judge to keep those warnings apart. If a file was updated, they come back as notes, with duplicates removed and without the " - file" suffix ExifTool adds, since that name is a private or linked path. An error, or no file updated, still fails the copy, and its message carries the warnings too. The arguments should also depend on the output's extension and use -n, so numbers are copied as stored.

CopyMetadata therefore returns a QStringList: empty for bitmaps and icons, which hold no tags, and otherwise whatever copyTags answers. Its callers probably need changes so the notes are collected and shown after "Done." and not as a report per file. Tests should check that JPEG, PNG and TIFF keep every tag and that warnings appear after "Done."